Several test files name their GoogleTest suites after the class under test. This file uses `Message` as the suite name, and neighbouring files use `Plaintext`, `Ciphertext` and `LWESecretKey`. The suite name is then the same identifier as the library type, which makes test output and filters ambiguous next to the code they exercise. It also risks confusion with GoogleTest's own `Message`. Every suite should follow one naming rule that cannot be mistaken for a production type. Test bodies and behaviour must stay exactly as they are.

Every test in this file is declared as `TEST(Message, …)`: ConstructorsAndSizes, RefusesBadSizes, FileFormIsByteExact, RoundTripsThroughStreamsAndFiles, LoadsAnyStoredCount, ReadsBigEndianFiles, FailedLoadsLeaveTheMessageUnchanged, ReportsUnopenableFilesAndShortWrites, CopiesAreDeep, MovesHandTheSlotsOver and DevicePlacement. The first macro argument is the suite name, and here it is the same identifier as the `Message` class that the bodies construct, copy, move, save and load. The tests work, but the suite label and the type share one spelling.

That is the problem I want to remove. `Message` is also the name of GoogleTest's own `testing::Message`, so a suite called `Message` sits close to two unrelated things. In output, in `--gtest_filter` patterns and in failure reports, "Message" could mean the library type, the framework helper or the suite. The same pattern appears in the Plaintext, Ciphertext and LWESecretKey suites, so this is a convention issue rather than a one-off.

The fix I'm choosing is to append `Test` to each suite name, giving `MessageTest`, `PlaintextTest`, `CiphertextTest` and `LWESecretKeyTest`. The code suggests other options. I could move the tests into a namespace, or turn them into `TEST_F` fixtures with a class named `MessageTest`. Both would touch the bodies or add scaffolding for no benefit, because none of these tests share setup beyond the helpers already in the anonymous namespace, such as `kFour`, `appendLittle`, `saveToString` and `slotsOf`. A plain rename of the first macro argument leaves every assertion, helper and expected byte string exactly as it is. It also matches the common GoogleTest habit of a `Test` suffix on suite names.

The edge cases are mostly outside this file. Anything that selects tests by name will stop matching once the suites are renamed. That includes CI filter strings, ctest labels generated through `gtest_discover_tests` and documentation that quotes `Message.*`. I still need to search the build scripts and configuration for the old suite names. I also need to check for other test files that still use a bare class name. The ones I know of are being renamed together, but there may be more. Inside this file I must rename every `TEST` consistently. GoogleTest does not require one suite name per file, but leaving one test under the old name would split the suite in the listing and defeat the point.

Nothing else in the test logic changes. Messages such as "Cannot open file " plus the path, or "Failed to write 8 bytes to output stream! Wrote 4", are produced by the library and are unaffected. The nine-byte empty-message form and the 73-byte four-slot form compared in FileFormIsByteExact and FailedLoadsLeaveTheMessageUnchanged also stay the same. The anonymous-namespace helpers keep their names. Because the suite name only feeds the generated class name and the registered string, no production code needs touching.

No new test is needed. The check is that the renamed tests still build and register. Listing them with `--gtest_list_tests` should show `MessageTest.` followed by the same eleven test names, and no `Message.` entries. The same should hold for the Plaintext, Ciphertext and LWESecretKey suites. Running the full set should give the same pass and fail picture as before, since only the labels have moved.